When a chromagram rect is resynthesised, the band a user selects does not match what the chromagram picture shows there. Bins are chosen by pitch class over a range that is not the picture's rows, so the user can hear notes that are not drawn in the selected part of the picture. The kept bins should be the ones drawn in the selected rows, whatever their octave.

Today the processor builds a table of fftSize entries, one per bin, each holding the pitch class from ChromaScale::FreqBinToChromaBin. KeepsBin scales the selected band by _fftSize and keeps a bin when its chroma bin falls in that range. The picture uses a different mapping. Bin b is drawn in the row of the pitch class of bin 2b, halved to fit fftSize/2 rows, and the constant bin is left out. So the band the user selects is compared against the wrong quantity. I will make the table exactly the picture's row mapping rather than adjust the scaling inside KeepsBin, since only that makes the grain play what is drawn. The table gets fftSize/2 entries. Row fftSize/2 stands for a bin the picture does not show, and bin 0 keeps that value. The header comments for the band, the row table and GetChromaBins need rewording to say rows of the picture.

In KeepsBin I will test the middle of a row, (row + 0.5) / rows, against the band. This lets a band edge on a row boundary split cleanly. The marker row gets a middle above 1, so it is never kept. It still needs a look whether any caller indexes this table with bins of Nyquist or above. A test should check that a sine drawn in one row sounds only when the band covers that row's middle, and that the constant bin is dropped.